Today get_history can only return every recorded row for the requested hours. For a 30-day range that is a large answer, and the page's long-range chart does not need it. The page should be able to ask get_history for the history grouped into time spans instead, getting each span's lowest and mean score. The request to do so is an optional "bucketMinutes" argument, a whole number of minutes from 1 to 1440. Leaving the argument out must still return the plain rows, exactly as before.

In this command table, get_history is declared with a single required "hours" argument of type kHours, and argument checking rejects any key that is missing. I need a second argument for get_history that callers may leave out, but that is still validated when they do send it. Argument types now include kMinutes, and ArgumentSpec has an optional flag that check_arguments honours. So here I replace kHours with a kHistory spec that holds the same required hours plus bucketMinutes of type kMinutes, marked optional. I add a comment stating that the answer is every row without the argument and spans with it. kHours itself goes away, because get_history was its only user in this table; that still needs a look elsewhere. Sharing the spec array keeps the validation declarative. The alternative, checking the value inside the handler, would duplicate the range logic and the error wording.

The handler branches on whether "bucketMinutes" is present. A test should pin down the span output, the unchanged row output when the argument is absent, and the refusal sentence for 0, 1441 and a string value.